A regex search's processor-time limit is counted per search, or per run of searches over one text. A query that applies a pattern to row after row therefore starts with a fresh allowance on every row. A pattern that backtracks badly in each row can then keep the query running far longer than the texts justify. The limit should cover a whole run of searches across many texts: a fixed allowance plus a per-byte allowance for every text searched. Ordinary fast searches should stay cheap.

Today CompiledRegex::TimeBudget takes one text size in its constructor and fixes its allowance at that point. It measures the steady clock from construction, so "slow" means wall time since the budget was built. replace_matches builds one for its own text, and search builds its own unless it is handed one. Nothing lets a caller carry one budget across rows. A budget shared across rows would also count idle time between searches against the slow threshold. I'm replacing it with SearchBudget. It starts at the fixed allowance, and allow(text_size) adds the per-byte share for each text. start_search opens each pcre2_match, and end_search closes it when the budget was passed in, so only time inside searches builds up in searched_. exhausted() should read only the steady clock at each start position. It should read thread CPU time only once the run has turned slow, and then only when the time inside searches says the allowance may be spent, tracked through next_processor_check_. The budget stays single-threaded because the CPU clock is per thread.

search calls allow only for its own budget. A passed-in budget is assumed to have been allowed for the text already, as the SearchOptions comment now says. replace_matches takes an optional run budget and allows its text on whichever budget it uses. Query callers still need a look to pass one budget per run. Tests should pin down a row-by-row run of backtracking searches that fails within a bounded time, and ordinary long linear texts that still fit.